After a document with a large model is closed, the OpenGL view keeps drawing in the same GL context, so the driver still holds what it kept for that model: queued scenes and compiled drawing code. The view should let that memory go and then draw the next model just as well. Separately, when a window that covered the view is taken away, the view should get its picture back as it was, without drawing a new frame or redrawing the selection marks.

Today CGLViewCanvas makes one wxGLContext and keeps it for the life of the window, and IGLViewWindow gives the view no way to ask for a new one. I will add a RenewContext to the Port that builds the new context before the old one is dropped. If the new one is not OK, or SetCurrent fails, the old context is made current again and FALSE is returned, so the view can keep drawing in it. On the view side, the engine's GL objects have to be deleted while the old context is still current. Switching to the software engine first does that. Then the window engine is selected again, and the view is marked dirty and repainted. The software engine has no GL context of its own, so it keeps the window's context and skips all of this.

For the test I want to see three things. With OpenGL, GetContext must return a different pointer after NewDocument; with the software engine it must return the same one. The view must still draw the next model with about the same number of dark pixels as the first time. The header also needs a const GetContext accessor so the test can compare the pointers. A second test covers the other request: a window laid over the view and then taken away must leave the picture identical pixel for pixel, with the presented-frame count unchanged.